Hashing large inputs with our BLAKE3 implementation is slow. Every 1 KiB chunk is compressed on its own, one 64-byte block at a time, in plain scalar code, even though the chunks at the leaves of the tree do not depend on each other. Big files and buffers spend far longer in hashing than they need to. I want large updates to hash much faster on x86-64 and in the browser build. Digests must stay byte-for-byte identical to the reference `b3sum`, whether the input arrives in one large update, in chunk-sized pieces, or starting mid-chunk.

Today `Blake3::update` feeds bytes into the current chunk. Once a chunk is full and more input follows, it takes the chunk's chaining value, calls `pushChunkCv` with the new total, and calls `resetChunk` for the next counter. Inside a chunk, it compresses a buffered block only when more input follows, because the last block carries the end flag. All of this is serial scalar work: sixteen blocks per chunk, and one chunk after another. Yet each leaf chunk depends only on its own bytes and its counter, so the work can run side by side.

I will add a kernel that holds one chunk per vector lane and runs the seven rounds over all lanes at once. It uses the GCC/Clang vector extensions rather than hand-written intrinsics. That way one definition compiles to SSE2 on x86-64 and to SIMD128 in the Emscripten build when it is enabled. It also works as a plain fallback elsewhere. I am not vectorising within one compression, the row-wise approach. That only speeds up one block, and blocks in a chunk still chain serially, so lanes across chunks give far more. A macro stamps out a 4-lane version, plus an 8-lane version built with `target("avx2")` on x86-64 GCC/Clang outside Emscripten. A function-local static picks between them once, using `__builtin_cpu_supports`. The message words are gathered per lane with `load32`, which is scalar. That is acceptable next to the round work.

The kernel must match the scalar path exactly. Each lane's counter is the base counter plus the lane index, split into low and high 32-bit words. The state is seeded from the chaining value, `kIv[0..3]`, the counter, the block length and the flags. Block 0 gets `kChunkStart` and block 15 gets `kChunkEnd`. Each lane's chaining value starts from `kIv`. I should check that this agrees with how `resetChunk` seeds a chunk in every mode the hasher supports. The root flag never appears, and that is the key constraint. In the update loop I batch only while `len > lanes * kChunkLen`, strictly greater. This leaves at least one byte after the batch, so the final chunk, which may be the root, always goes through the existing path and `finalize`. I also batch only when `chunk_.len() == 0`, so a partly filled chunk is finished normally first.

After each batch, I push each lane's chaining value with `chunk_.counter + l + 1`, in lane order, so the tree merges exactly as it would chunk by chunk. Then `resetChunk(chunk_.counter + k.lanes)` sets the counter, and `in` and `len` advance. The output buffer is `cvs[8][8]`, which is sized for the widest kernel. The loop bound and the uses of `ChunkKernel::lanes` must never go beyond it.

Edge cases I need to cover: an input of exactly `lanes * kChunkLen` remaining, which must not batch; partial batches followed by a tail of single chunks; counters large enough that the high word matters, which the split handles; and the 4-lane kernel on machines without AVX2. Inputs that start mid-chunk reach the batch loop only after the current chunk is flushed.

The test should compare one large update against chunk-sized updates, which never hit the batch path. It should use several lengths: just over 8 KiB, 9 KiB plus one, 256 KiB exactly and plus one, an odd 33 KiB plus 700, and a buffer a little over 1 MiB with a 4096 + 77 tail. It should also check a 100-byte first update followed by the rest. Because both paths share our own code, I will also compare against the `b3sum` binary when it is installed, skipping the check otherwise and leaving it out under Emscripten.